The viewer window has no way to print, no way to reach the album shelf, and no slideshow. It also does not accept albums dragged onto it. Users expect to print the current page or object, to switch to favorite albums from the shelf, and to run the pages as a slideshow. They also expect page turns to animate with the flip sound, and menu commands to enable only when they apply.

Today the main window header declares the open, exit and find commands, the page-navigation actions and a find dialog. It has nothing for printing, the shelf or slideshows. It also has no page-turn component, and no drag-and-drop overrides beyond closeEvent, changeEvent and eventFilter. The controller side is gaining a Slideshow, ShelfLocations, a shelfRequested signal and settings setters for preview, printer DPI and last shelf. So the window needs the matching commands and members. I add forward declarations for PageThumbnails, PageTurner and PrintWizard so the header stays light. The members are a lazily created PrintWizard pointer, a unique_ptr for the thumbnails, and a PageTurner parented to the window. I add print, shelf and slideshow actions. The slideshow action is checkable and is kept in sync with Slideshow::runningChanged rather than toggled by hand.

displayShelf takes an optional close question and returns whether an album from the shelf ended up open. Callers can then tell what happened, though the shelf action and the slideshow's end-of-show request both ignore the result. The shelf command probably depends on isShelfAvailable. dragEnterEvent should accept only mime data the shelf code or album files understand, and dropEvent should open it. Tests should check three things. The slideshow action's checked state follows the running state. A drop of unrelated data is refused. The shelf command is disabled when no shelf is available.